In hidden mode (--hide, no window) several failures say too little. When a run finds its target name already taken, it gives up without telling anyone and still ends with status 0. Messages such as "File not found", "Unsupported File format!" or "Sorry, Get Info Failed" say nothing about why: a folder, a missing path, unreadable audio, or a recognition service that is not running and how to start it. A run killed with SIGTERM or SIGINT should end promptly and quietly, leave no working files or held lock behind, and leave the user's file untouched. Cron users need all of this to act on failures.

The hidden-mode tests now accept silence where there should be a message. RunsOfSeveralProcessesTakeTurns starts three --hide runs whose files all resolve to "Pink Floyd - Time.mp3" and expects every one to exit 0, printing stderr only as a failure aid. The downed-service case in FromCronOnlyZuksOwnMessagesAndFiles expects just "zuk: Sorry, Get Info Failed (1)" and nothing more. So a run that cannot rename because the name is taken counts as a success, and a cron user who reads a failure has no idea what caused it.

For the racing runs I can't assume which process wins, because the order they take the lock in is not fixed. So I count successes and expect exactly one. The winner's stderr must be empty. Each loser must exit 1 and print exactly the Rename Error text, "Already Exists." followed by "Please, Rename Manually." on a second line, with the "zuk:" prefix and the full target path. Whether a run had to wait for another is timing-dependent, so I strip the "waiting for the other ZUK run to end" line before comparing instead of loosening the whole check. The Workflow test for an existing target changes to match, expecting the same message with a CRLF line break in the GUI message list.

For causes, I want the rule stated once: without a display, each message is followed by a second "zuk:" line giving its cause. The new test covers three local failures. A folder gives "is a folder". A missing path gives "No such file or directory". A text file named .mp3 gives the note that ffmpeg made no excerpt of it. All three must exit 1, and service.requests() must stay 0, since none of them should reach the network. The downed-service expectation grows a second line naming the host and the refused connection, plus both ways to start the bundled recognizer: the systemctl --user unit or "zuk-recognizer serve".

The signal test is the delicate one. I use a loopback listener that accepts the connection but never answers, and poll it until a request arrives. That way the run is known to be inside its first request and the sample file is known to exist before I send the signal. I loop over SIGTERM and SIGINT on a freshly made file each time, and drain the accepted connection afterwards so the next iteration starts clean.

The run must finish well within 10 seconds and report CrashExit, meaning it dies by the signal as the caller asked rather than quietly turning it into a normal exit. It must print nothing to stderr, remove the sample file, release the lock (checked through RunLock's free check on the lock's working file), and leave the audio bytes unchanged. I still need to check how the run handles signals while blocked in a network wait; the cleanup probably has to happen before the default action is re-raised.

This file also needs run_lock.h, QElapsedTimer, csignal and poll.h. The test in AServiceThatNeverAnswersIsNamedOnStandardError keeps its own close of the listener. Alongside this, the Workflow tests change so that removing an absent tag during a rescan is no longer an error. The main-window tests also cover a window closed mid-run, and recordings now land in the music folder.